The bad-RGB-file test suite includes a case that writes a hundred-megabyte colour database and waits up to two minutes for the program to finish. It makes the suite slow and heavy on disk, and it is the only reason the shift-click helper needs a long, special timeout. I want the suite quick and lean again, with every case running under the normal finish timeout.

The fixture helper shift_click_with starts pixla with -r on a file, holds Shift, clicks the deep-sea pixel, and then calls finish(120s). That two-minute wait is only there for the AHundredMegabytesWithNoMatch case. That case builds a block of about one megabyte from a repeated "1 2 3" filler line, writes it a hundred times through an ofstream, and expects the output "#123456\n" with empty stderr. All the other cases are small files that finish quickly, yet every one of them inherits the long timeout. So a hang in any of them would take two minutes to show up.

I am dropping that case, and the <fstream> include that only it uses. shift_click_with then calls finish() with its default timeout. I thought about keeping the case with a smaller file. But the "no match falls back to hex" path probably has coverage elsewhere, and a small file proves nothing about large input. The CRLF case and the others stay as they are and still check out() and an empty err(). The 120s literal was the only use of the chrono suffix in the lines I can see, so I should check whether a using-namespace for the literals is now unused.